The IO-Link grid decides whether a cell is blank using Qt's own trimming. The checks, the file writer and the project rules use the program's trimming rule, which can differ. Pasting a row should judge a cell empty exactly as those readers do, so the overwrite prompt appears only when the row really holds data.

Today `paste` in GridRowOperations walks the target row from column 1 onward. It skips checkbox columns. It calls a row "used" when any other cell is non-empty after `QString::trimmed()`. If the row is used, it asks with string 1500 before overwriting. The trouble is that `trimmed()` strips the whole Unicode whitespace set. The rest of the program reads these cells through `trimLow` from core/Conversions.h. A cell holding only a character that one rule strips and the other keeps would therefore be judged differently here than by the checks and the writer. `packProcessData` is moving to `trimLow` for the same reason.

The fix is to include core/Conversions.h and use `trimLow(cell).isEmpty()` in the emptiness test. The loop bounds, the checkbox skip and the prompt stay as they are. I won't write a local whitespace helper, because the point is to share one rule. A test should paste over a row whose only content is a character the two rules treat differently. It should assert that the prompt appears exactly when `trimLow` leaves something behind.